After adding or editing a dated item in the editor, the calendars on screen do not always show the new highlighting. When the item repeats into other months, those months keep their old colouring until something else refreshes them. All displayed months should update right after the edit.

In btAddClick, the dated branch writes the row into gridDay_, sorts it, and saves it for the selected day. It then calls ColorAllCalendars(false). btEditClick calls ColorAllCalendars(false) in the same way after EditOrComplete. I read the false argument as a cheaper refresh that probably reuses cached per-month data. That is fine when only the selected day changed. But the editor can create repeats, and those may land in any month on screen, so the cached state goes stale for those months. I still need to check exactly what the flag controls inside ColorAllCalendars.

The fix is to pass true in both places so every displayed calendar is recoloured from the store. I could work out which months the repeats touch and refresh only those. That is more code and easy to get wrong, and a full recolour after a user edit costs little. The non-dated branch of btAddClick is left as it is. A test should add or edit an item that repeats into a visible month other than the selected one, then check that month's day colouring changes straight away.